Two test fixtures carry identical copies of a helper that writes a show file holding one named network item. The copies can drift apart as the show format changes. Every test that needs such a file should share one version of that setup.

In this fixture, WriteShow builds a pqPool with a single tbNetworkItem named itemName and points a tbShowContext at the pool. It saves with tbShowFileWriter::Save, clears the pool, and returns whether the save succeeded. Another fixture holds a byte-for-byte copy of this body. If writing a show ever changes, for example the Clear arguments or the context fields, one copy could be fixed and the other missed, so the tests would quietly differ.

I'll move the body into the shared test-support header as an inline function in tbtest, next to the frame helpers. That header then needs the NetworkItem and ShowFile includes. I'm keeping WriteShow as a one-line static forwarder instead of renaming every call, because the existing calls, such as WriteShow(m_Other, wxT("Node B")), can stay as they are. Nothing new needs a test. The existing tests that assert WriteShow succeeds should still pass.